After a lost device, resetting can fail and leave the device lost. Each device object releases its default-pool resources before the reset. Even so, a drawing step may have left vertex buffers, index buffers or textures bound to the device, and Direct3D then refuses the Reset. Resetting should succeed whatever a previous draw left bound, and the next draw should work normally.

At present, ResetDevice calls OnLostDevice on every registered CDeviceObject and then calls m_pd3dDevice->Reset right away. The owners release their default-pool resources, but the device keeps its own references through stream sources, the index buffer and sampler slots. Direct3D refuses a Reset while any default-pool resource is still held, so the reset fails and the device stays lost. I could ask each owner to unbind what it bound, but owners don't know which slots a draw step used. So I'll clear every binding in one place, between the OnLostDevice loop and Reset. That covers all 16 stream sources, the indices, pixel samplers 0–15, the displacement-map sampler and the four vertex texture samplers. I'll also null the vertex shader, pixel shader and vertex declaration, since those may not survive a reset anyway.

The edge slots are easy to miss, so the test should bind a default-pool resource to each of stream 0, stream 15, the index buffer, sampler 15, D3DDMAPSAMPLER and D3DVERTEXTEXTURESAMPLER3. For each one it should check that ResetDevice succeeds and the slot ends up empty. After that, rebinding the recreated vertex buffer and drawing should work.